The main window's View Output and Graph commands lead nowhere. Each one puts up a message saying the statistics viewer or the graph window "is not built yet in this version of Fenlowick". Both windows exist now and can load totals and graph files on their own, so the program should open them. View Output should bring up the statistics viewer with an empty grid, and Graph should bring up the graph window. Each should be sized for the screen, start in the output folder, open its help in the shared help browser, and close with the other windows when the program ends.

Today the Application constructor builds frmMain, puts it in m_windows, creates the data-file dialog, and sets up the calculation controller. viewOutputRequested and graphRequested both go to showNotBuiltYet, and that function only reports the missing window through the notifier. The test for these commands expects the usual "NOTE - " message first and then the "not built yet" text. frmStatsViewer and frmGraph already exist under results/ and already have loadFile, applyStartupSize and folder setters, so what is missing is the wiring and an applyStartupSize that takes the startup-sizes value.

I'll create both windows once, in the constructor, parented to main. They stay hidden until a command shows them. Each gets sized from main->startupSizes() and pointed at main->outputFolder() through setTotalsFolder and setGraphFolder, and each is added to m_windows so closeAllWindows takes it down in reverse order with the others. I could build the windows lazily on the first request instead. Building them up front keeps the setup in one place, lets the test ask for statsViewer() and graph() and confirm they start hidden, and means the Application never holds a null pointer. Because the windows come after frmMain in m_windows, they close before it. I'm moving createDataFileDialog to after them. That keeps it from using m_main directly, and it still needs its folder argument.

For View Output I clear the grid before showing the viewer. The command should offer an empty viewer rather than whatever totals file was loaded last. Graph just shows its window. Both go through a small showWindow helper that calls show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front. Both windows' helpRequested signals connect to showHelp, so their topics open in the one HelpBrowserHost. showNotBuiltYet is deleted, and the header declaration changes with it. The header also gains accessors and forward declarations. applyStartupSize now takes the startup-sizes value, so the other callers of the two-number form need updating too.

The test should check three things. Both windows are hidden at start. After loading a .tot file and running ViewOutput, the viewer is visible and its cell (2,0) is empty, the only message is the NOTE, and the open-totals dialog's folder is the output folder. After GraphData, the graph is visible, its open-graph-file dialog also points at the output folder, and no new message has appeared.